A shortcut can be made for a mail that its link index line can't record. Today a target mail id holding 0x01 passes, and the shortcut's own Message-ID is built by a different rule than the one its readers search with. Shortcut creation should refuse any mail id that cannot stand in a link index line, and should give the same Message-ID the link record gives.

Today composeShortcutSource refuses only an empty mail id, one longer than its own kMailIdMax, one holding CR, LF or NUL, or one with no "\\". The link index writer in LinkRecord also refuses 0x01, its field separator. So a mail id with 0x01 produces a shortcut with no link. I'll move the link code's private check into a public breaksIndexLine and call it from here, and take the length bound from the shared id limit (kIdMax) in place of a local constant. That gives every field writer one rule. The header comment and the now-unused kMailIdMax have to follow.

The Message-ID has the same kind of split. Here I insert the shortcut id after the first "@" of the raw field text, with no length check. LinkRecord::shortcutMessageId works on the parsed value and gives nothing when the result won't fit. I'll move that rule into one shared shortcutMessageId that both sides call. I'll then write "Message-ID:" in the target's letter case, a space, the value and CR LF, and write no line when the value comes out empty. Tests should check that a mail id with 0x01 is refused, that an id at the limit passes and one past it fails, and that the written Message-ID equals the record's for the same ids.